The project's C++ layout is inconsistent with the style we want. Many switches whose cases each do one trivial thing (set a field, return a value, bump a counter) spread every case over two or three lines. The result is tall, repetitive blocks that are harder to scan than a simple table. Access specifiers such as `private slots:` are also indented by two spaces inside classes. Bring the test helpers in line with the rest of the code: short cases on one line, access specifiers flush with the class keyword. Behaviour must not change.

In this test file, `toEvent` turns an event letter into a `TrafficKind`. For 'R', 'B', 'E' and the default case it only assigns `e.kind` and breaks, yet each takes three lines. `summary` switches over every `Verdict` value. Each case builds one `QStringLiteral`, all but `Echo` with `arg` calls, and breaks, and each takes three lines as well. `TestTrafficLog` writes `private slots:` with a two-space indent. None of this is wrong, but the same pattern is spread across the code base: `directionText`, `verdictText`, the `TrafficRing::line` switch, `TrafficModel::data`, `HealthTally::onTraffic`, `TrafficLog::onTraffic`, `judge` and `ReplyTally::judgeOpenRequest`. Together they make the dispatch logic look far longer than it is.

The root cause is probably the formatter settings rather than anyone's hand. The cleanest fix is to allow short case labels on a single line, put access modifiers at zero offset, and reformat everything in one pass. Editing this file alone would leave the next formatter run to undo it, or leave the code base split between two styles. That is why the other files listed move in step. I still need to look at where the formatter is configured, and check that nothing else gets reflowed unexpectedly.

The edge cases are the cases that must stay multi-line. In `toEvent`, the case with the `isEmpty` check and the 'A' and 'N' cases each do several things, so they keep their own lines. Elsewhere, braced blocks like `Verdict::BadCheck` in `verdictText` and the `EchoSkipped` block in `TrafficLog::onTraffic` stay as blocks. A few single-statement cases also stay split, such as `NoiseDropped` in `TrafficRing::line` and `NoReply` in `verdictText`, probably because joining them would run past the line limit. Fall-through labels in `TrafficModel::data` and `HealthTally::onTraffic` that share a body must stay stacked, with only the last label carrying the statement. I want to be sure no reformat merges a fall-through label into the wrong body.

I am choosing to reformat by tool rather than rewrite these switches as lookup tables or arrays. Tables would change the code's shape and risk behaviour drift. They would also lose the compiler's warning about unhandled enum values in switches without a default, which `summary` and `verdictText` rely on. Keeping the switches keeps that check.

No test needs new assertions, since the meaning is unchanged. The existing `verdicts` and `health` data-driven tests in `TestTrafficLog`, and `TestReplyReader`'s answer tests, should compile and pass exactly as before. Because `summary` output strings are what those tests compare, I will double-check that every format string survives the reflow untouched.